Running the stamp command on a place that has no folder path, such as Computer, should simply report that no Motorola photos were found. It should not try to open a folder that doesn't exist. The user should see the usual "nothing found" message for such places.

Right now StampAll takes an already constructed TPhotoFolder. That means the folder for parts_.Folder.PathName() is opened before the walk looks at a single name. A place like Computer lists entries such as "File System" and "Home", none of them photos, yet the run still needs a real folder behind it, and probably fails on the missing path. I want the folder opened, and its run lock awaited, only when the walk meets its first photo name. A list without photos then never touches the disk. A lock wait interrupted by a stop ends the walk. Checking whether the path exists up front would just add a special case. Deferring lets the list itself decide. I'll fold the two name checks into one, and keep the flush's passed-over count in a member that is reset per run.

The test points the folder at a missing path, lists only non-photo names, and expects only the nothing-found message.